The fuzz check for refused import reports is too strict. It demands that every listed problem has a strictly larger line number than the previous one, starting after line 1. Real reports can list several problems on the same row, for example one of them a bad cell, and problems only begin after the header line, which may sit below line 1. The check should accept these valid reports and still catch misordered ones.

Today CheckRefused starts with line = 1 and requires each ImportProblem's line to be strictly greater than the previous one. That has two wrong assumptions. It assumes the header is always on line 1, when the report carries a headerLine that may be later. It also assumes at most one problem per row, but a single row can yield several problems, one of them a bad cell. So valid reports trip FUZZ_CHECK.

I'll seed the running line with std::max(report.headerLine, 1), so a zero or unset headerLine still behaves like before. The first problem must be strictly after that line, and later ones only need to be non-decreasing. I'll track this with a first flag rather than seeding one lower, because headerLine - 1 would wrongly let a problem sit on the header row itself. A test should cover a header below line 1, duplicate line numbers in sequence, and a decreasing sequence that must still fail.